orv4120 can build frames and decode captures after the fact, but nothing watches a live product. An engineer whose microcontroller talks to the chip wants `orv4120 monitor`: listen on the microcontroller's line (`--frames`) and, optionally, the chip's line (`--answers`), and name each fault as it happens, with its time. Faults include bad or cut frames, pauses inside a frame, overlapping or cut-off speech, chip restarts and missing answers. It should print JSON events with `--json`, give a fault count and summary when stopped with Ctrl-C, and refuse bad usage (exit 2) or a missing port (exit 3).

Today the product commands are frame and decode. Decode reads a capture once it is finished. For timed bytes, Decoder::decodeTimed runs the bytes through a FrameScanner and a transaction model. It emits notes like cut_frame and gap. LineReport prints every note with a "!! " prefix, whether it is a fault or just information. None of this helps someone at a bench who wants faults named while the line is live. So I am wiring a monitor command into the product command table beside frame and decode, with its own help text. That work sits in other files. In this test file my job is to pin the behaviour down from outside.

Timing is the whole point, so I want the test to run real processes on real pseudo-terminals rather than feed bytes to a function. I am building a small Desk harness. It starts the virtual board at 115200 baud with a short speech scale and plays the microcontroller on the board's pty through a QSerialPort. Two PtyPeer taps copy each direction to ports of their own, and the monitor listens on those. The harness waits for a "listening" event, then sends bytes and records when they left. It stops the monitor with terminate, as Ctrl-C would, and expects exit code 0. Each event in the JSON output has an ISO time with milliseconds, so I can compare it with when the script planted the fault.

The main test plants one of each fault. An unknown command (0x77) and a frame whose length field claims one byte more than comes are both bad_frame, each answered with code 45. Their messages are told apart by 未知命令 and 截断. A 60 ms pause inside a frame must give a gap of at least 50 ms. Two frames back to back are an overlap. A synthesis sent 400 ms into a long text is cut_speech, and its played_s must fall between 0.3 and 0.8. A "J" on the answers line is a restart. A frame the chip never hears, with a 500 ms timeout, is no_answer. Each fault must be named once, no earlier than 50 ms before the plant and within 300 ms after it. The cut frame gets 600 ms, because it only becomes known once the chip answers its silence. There must be no refused or stray events, and the faults counts and a single summary must come at the end.

The cut frame needs one more piece. If the chip answers while the scanner is still inside a frame, and the gap since that frame's last byte is longer than the allowed maximum, the chip has given up on it. At that point the decoder should finish the frame, not wait for more bytes. Frame numbers should also follow the pairing id when there is one, so that notes and answers refer to the same frame number. Answer events for code 41 must carry a positive id, and most first answers must have a latency.

One adapter is an edge case. Without --answers the monitor sees only the microcontroller's line. It may start in the middle of a frame, so it should skip up to the next FD, report one skipped event with a count of 4, and repeat that in skipped_at_start. It should decode two frames and flag one bad_frame. It must never claim no_answer, since it cannot hear the chip.

The last test covers refusals. A missing --frames, a timeout that is not a time, or an option that belongs to another command exits 2. A port that does not exist, for either line, exits 3. Stderr must start with "orv4120: ", and nothing may be written to a port that was opened. Alongside this, LineReport should mark purely informational kinds such as listening, skipped and faults with "-- ", so that real faults stand out with "!! ".